The layering test for the source tree does more than it needs to. On top of flagging includes that run against the direction of the layers, and Qt headers outside Qt Core in the core library, it also builds a graph of which folders include which and searches it for loops. It keeps its own table of hand-made cases to prove each message. Folders that keep to the layers cannot include each other in a loop, so the loop search only repeats what the direction rules already catch. I want the test reduced to those rules, checked against the real sources, so it is shorter and easier to trust.

Today `layeringProblems` walks every `.h` and `.cpp` under the source root. For each include it resolves the target with `folderOf` and reports several kinds of problem. It reports a Qt header that is not in Qt Core when included from the core. It reports an include that reaches from the core into the windows. It reports an include that reaches up to a higher area within the same library, except in `app`, and it reports an include that does not name its library and area. Alongside this it records, in a `QMap<QString, QSet<QString>>`, every folder each folder includes. At the end it runs a depth-first search with a recursive `std::function` to report "a loop between folders". That search is the only reason for the map, the `path` and `done` bookkeeping, and the `<functional>` include.

The search adds nothing. If every include goes down or sideways into the same folder, there is no way to get back to where a loop started. Any loop must contain at least one upward step, and each upward step is already reported as a direction problem. The synthetic "a loop" case shows this. Its `core/io/A.cpp` including `core/config/B.h` would already be reported as reaching up to a higher area. So I am dropping the graph entirely and replacing the function's comment with one that says why loops need no separate check.

Before I rely on that argument, I need to check the cases the rank rule does not cover. Includes between `app` folders are exempt from the rank comparison. If `app` has more than one folder, two of them could include each other without any message, so I need to look at how `folderOf` splits `app` paths. I also need to look at areas missing from the `areas` list. `indexOf` gives them -1, so two such areas share a rank and could loop unseen. Probably neither happens in practice, since unknown areas should be rare and `app` is small, but it is worth confirming. Includes across libraries are already one-way. Core into the windows is refused, and the windows into `app` is reported as reaching up into the program.

The test class also has `problemsAreFound` with its data table. Every row writes a `core/config/B.h` that includes `core/io/A.h`. That file exists only to complete the loop, and each row is checked by whether its expected message appears. The table was built around the loop fixture. I am removing it along with the loop search rather than rebuilding it. That leaves `sourcesKeepTheirLayers`, which runs `layeringProblems` on the real tree with the real Qt Core include directory and expects no problems. This is in line with the tidying going on in the other tests, which move from `QFETCH` to `cell<>` and shed helpers they no longer need.

Nothing outside this file should depend on the loop message, but I will search the project for "a loop between folders" to be sure. Once the search is gone, `QMap` and `QSet` may no longer be needed in this file. I will check whether anything else uses them before touching those includes. `<functional>` can go, since the recursive lambda was its only use.

What the remaining test must pin down is simple. On the current sources, `layeringProblems` returns an empty list, and any problem it finds is printed one per line so a failure is readable. If I later want the individual messages covered again, the place to do it is a small table that does not add the extra loop file to every row.